The per-sample path for carriers with moving harmonic gains, frequency or inharmonicity is slow. The processor drives the oscillator's setters and renderSample one call at a time from outside, so call overhead is about as large as the work per sample. That path should get faster and produce exactly the same output.

Today FreqProcessor::renderModulatedCarrier loops over the samples. Before each one it pushes any moving gains through setGains and calls setFrequencyAndInharmonicity, setFrequency or setInharmonicity, adding the right channel's offset and running inharmonicityFromNormalised inline. Then it calls renderSample, with the quadrature partner when there is one. Because the loop is outside HarmonicOscillator, the inliner probably cannot fold those small setters and renderSample into it. I want the loop inside the oscillator, where they are all within reach of the inliner. It takes null-means-held pointers for each partial's gain, the frequency and the inharmonicity. A held value is passed as the stored one, which the setter treats as no change. When a partner is given, it is left level with the lead through followState.

renderCarriers then has to prepare plain per-sample arrays. It adds the channel offset for ch == 1 and converts the inharmonicity in place in frequencyBlock and inharmonicityBlock, so I should check that nothing reads those blocks afterwards expecting the raw values. The old static helper and its declaration go away. A test should compare, sample by sample, the output of the new loop against the old sequence of setter calls and renderSample. It should cover each mix of moving and held settings, with and without a partner. It should also check that the partner's output and its final phases match the lead's.